The test sources are not formatted consistently. Includes come in mixed orders: gtest sometimes sits above the standard headers, and project headers are not sorted, with the tests/ support headers mixed in among the model ones. Small local structs are crammed onto one line. Line breaks follow a narrower width in some places than in others. Every edit therefore drags in unrelated whitespace noise. The test files should be brought into the project's agreed formatting, so that running the formatter over them changes nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

These test files look hand-formatted. In this one, gtest is included before cmath and functional. The quoted headers run tests/model/AjudaMatriz.h, model/Erros.h, tests/support/FixtureRedes.h, model/uConsulta.h, so they are not sorted. The local Caso structs put every member on one line. One lambda case in RedesDesencaixadasSaoNomeadasNaoAvaliadas is wrapped onto two lines, although the formatter's wider limit lets it fit on one. The sibling test files have the same problems: unsorted includes, one-line structs, and breaks at a narrower column than the one the formatter now uses. Nothing here is a functional bug. It is formatter drift, and it makes every diff in these files noisy.

I'd rather run the formatter over all the affected test files at once than tidy each file by hand, so the result is exactly what a format check expects. The resulting include layout puts the standard library headers first. Then comes gtest in its own angle-bracket group, and then the project's quoted headers in alphabetical order, so tests/ paths sort after location/ and model/. In the matrix test there are no standard headers, so gtest simply stays at the top. Structs get one member declaration per line. Long argument lists and initializer lists rejoin up to the wider limit, while a few over-long expressions, like the nested camada call, get broken onto a new line.

The one place I need to watch is adjacent string literals. The "53\xB0" "0" case is split on purpose. Written as a single literal, the hex escape would run on into the 0 and become a different character, so the two pieces must stay separate literals. The formatter splits them onto separate lines and keeps them separate, which is fine. The PULAR_SEM_NUCLEO macro has the same split around "n\xC3\xBA" "cleo ". That macro gets re-wrapped with realigned backslashes, and the literals must still stay split. The trailing comment about a cut text stays attached to its case.

The tests themselves don't change. The assertions, the case tables and the expected messages stay byte-for-byte the same, including the \xE1 and \xD7 escapes in the message strings. What needs confirming is that the build still compiles, since include order can expose a header that relied on an earlier include, and that every test passes as before. A formatter dry run over these files should then report no changes. Other test files under the same rules probably need the same treatment, and I still need to check them.